Writes in place on a file system that takes no second name for a file (vfat, exFAT) currently run with no lock at all. Two such writes to one shared file can then overlap. They should wait for one another and append after each other's bytes, as they already do where the writer may not make files in the folder.

Today, when LockTempFile finds that the file system refuses a second name and the call is lock-only, it simply returns false. The write in place then goes ahead unlocked, just as it would on a device. Saves on such a file system take no lock either, so there is no save's lock to respect. But nothing stops two writes in place from interleaving. The case where a user may not make files already has an answer: lockTheFile makes the write hold the file's own lock. I set lockTheFile in the no-hard-links branch too, rather than inventing a separate path. A save started meanwhile does not wait, which matches that existing case.

The header comments on TempFile's lockTheFile, on the lock-only function and on RewriteSafely all need to say this. Only a file system without locks, or a device, stays unlocked. The test gains a row in which link and linkat are refused with EPERM. That row checks that two writers who may make files still produce "0123abcd", never overlapping bytes.